Large remote listings (around 100,000 entries) make the remote share view costly. Each listing is held twice, once as raw JSON entries and once as decoded rows indexed by folder. The view also keeps a fallback listing of its own, built whenever the client's listing does not hold the state's entries. The client's single listing should be the one source of what the view shows, so memory drops and the UI thread does less work.

Today `RemoteShareView::showState` asks `remote.entries()` whether anything is there. It then calls `listingOf`, which takes the client's listing only when that listing's `entries()` equals the state's entries. Otherwise it builds and caches `_ownListing` from those entries. On the client side, `applyEntries` keeps `_entries` alongside `_listing`, and `releaseOffThread` has to free both the old listing and the old JSON array. So the same tree lives as a QJsonArray and as `RemoteRow`s with a `QHash` of children. The view's fallback exists only because the two could drift apart.

I am reworking `RemoteListing` into a compact form: one UTF-8 text buffer, small per-entry records and a flat children table, with no `QJsonArray` kept. Once that is done, the listing is the only copy. The client exposes `hasEntries()`, meaning the listing exists and is not empty. The view uses that and passes `remote.listing()` straight to `showListing`. `listingOf` and `_ownListing` go away. The stopped path uses `RemoteListing::fromEntries(QJsonArray())`. `showListing` must cope with a null listing, which probably holds before any fetch and still needs a look. Tests need to stop comparing `entries()` and instead rebuild JSON through `toJsonArray()`. They should also pin down decoding edge cases: escapes, duplicate keys, wrong-typed values, non-object elements, and `EntryRole` returning the original keys.